The new tables and export commands of tx-store should read the pharmacy's server when no other source is named. Today only move-to-server knows how to build the server connection. It takes the settings' [ODBC] section, lays the --driver, --server, --database and --user options over it, and gets the password from TX_STORE_PASSWORD, the settings' PSW, or the terminal. That logic is private to that command. The other commands should connect the same way and take the same options, so users get one consistent rule for where the connection comes from.

At present the store commands file has a helper in its anonymous namespace, ServerValues. It starts from database::ServerValuesFromSettings(pharmacy.settings). It replaces driver, server name, database and user with any non-empty option. It calls ReadPassword() when TX_STORE_PASSWORD is set or when the settings give no password. MoveToServerCommand is its only caller. The argument parser in main now accepts --driver, --server, --database and --user for tables and export too, and those commands probably live in a separate schema commands file. A helper hidden in one translation unit cannot serve them, and copying it would let the two password rules drift apart.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the store commands header next to ServerOptions. The header then needs database/server_connection.h for the return type. I am renaming it ServerValuesFor, because a bare public ServerValues reads like a type or a plain accessor. The header comment records the precedence: options over the [ODBC] section for the four fields, and for the password TX_STORE_PASSWORD first, then PSW, then the terminal. That precedence is inferred from the condition, which defers entirely to ReadPassword whenever the environment variable exists. Whether ReadPassword really reads the variable first still needs a look. MoveToServerCommand only changes its call; the check that refuses an empty server name or database stays where it is. The schema commands should probably make the same check before connecting.

A test should pin down three things. Each non-empty option overrides its settings field, and an empty one leaves the field alone. A PSW in the settings is used as is when TX_STORE_PASSWORD is unset. The password is read when the variable is set or when PSW is empty. Move-to-server should behave exactly as before.